The printed wheel can only be produced in one pass from its first page to its last. A long wheel therefore cannot be previewed a page at a time, and a print cannot show progress or be cancelled. Any page should be drawable on its own and look exactly as it does in the full print, whichever page was drawn before it.

Today the header offers PrintWheelPages, which prints fromPage through toPage into a job whose document has already begun, and moves the wheel's cursor while it does so. It is a single sequential drawing. The print engine is gaining a paged-report interface: PageCount lays the report out once per job, and PaintPage draws a single 1-based page. A page renderer for previews and a progress-aware print are both built on that interface. The wheel report needs to implement it. I'll add a tWheelReport class that holds a reference to the wheel. It measures and lays out in PageCount and keeps the layout, along with the job title, version, title and saved lines, so that every page can be drawn from that cached state. The alternative is to wrap the sequential painter in tSequentialReport. That would redraw every earlier page for each page requested, which is too slow for a wheel of many hundreds of lines.

Because PaintPage still moves the wheel's cursor, each page has to place the cursor at its own first line from the layout. It cannot rely on where the previous page stopped. Layout() is only meaningful after PageCount, and the comment should say so. PrintWheelPages stays for the one-pass path. Tests should check that the paged print with progress produces PDF text identical to the one-pass print, both for the full range and for a sub-range. They should also render pages out of order and confirm that each one comes out unchanged.